Two places in the code build a PNG chunk (length, four-letter type, data, CRC) independently. One is the streaming PNG writer, the other is the image-metadata code that inserts an eXIf chunk. Each carries its own copy of the framing and CRC code, so the two can drift apart. Building a chunk should be one shared, public operation of the PNG writer, and both places should use it.

In this file, the anonymous-namespace helper appendChunk appends a chunk to an existing buffer. It remembers where the type starts and takes the CRC over the type and data from that offset. The writer's put builds an empty buffer, calls it, and writes the result. The metadata code has its own pngChunk that frames a chunk with qToBigEndian and crc32_z. It includes zlib only for that. I want one static PngWriter::chunk that returns the finished chunk as a QByteArray. put then takes its bytes from it, and the metadata code calls it instead of pngChunk and drops its zlib include.

Returning a fresh buffer, not appending to one, fits both callers: put always starts from an empty buffer, and the metadata code inserts the chunk into the middle of encoded bytes. Because the buffer starts empty, the CRC offset is always 4, past the length. The CRC still covers data.size() + 4 bytes, the type plus the data. The new function has to sit outside the anonymous namespace so it can be public, with a declaration and short comment in the header. A test should check a known chunk byte for byte, for example an empty IEND with its standard CRC, and an eXIf chunk whose length field matches its data.